Two CLI test files each carry their own copy of the helper that runs the command-line entry point with captured output and status. The copies have already drifted in small ways. I want one shared helper that every CLI test uses, so a fix or extension happens in one place.

This test file defines a local CliRun struct holding status, out and err, plus a Cli function. Cli prepends "talmeru-cli" to the argument vector, builds an argv of c_str pointers, calls RunCli with ostringstreams for out and err, and returns the three values. Another CLI test file has the same struct and function, except it uses int(argv.size()) where this one uses static_cast. That shows the copies are already being edited separately. Both sit in anonymous namespaces, so there is no link clash, only duplication.

I'll move the helper into a shared test-support header next to BankBuilder and WavBuilder, under the test namespace. Each file then includes it and pulls in test::Cli and test::CliRun with using-declarations. That way the call sites and return fields stay the same and no test body needs editing. The shared version should keep the program-name prepend and the separate stdout and stderr capture. It should also include sstream, vector, string and cli/Cli.h itself, so it doesn't lean on whatever the test file included first. The existing tests are the real check: they should pass unchanged in both files.